The test harness that drives a running game can pass frames, but it has no way to perform the reset the main loop does when a frame ends with run state 0, as happens on a load for replay or a game-initiated reset. Tests need to trigger that reset the same way the real loop does and find out whether it succeeded.

Harness_RunningGame today offers Pass and RunTo, which advance headless passes, but nothing that mirrors what the main loop does when run state drops to 0. I'll give it a Reset method, documented in the header, that repeats the loop's steps in order. It closes the message and choice windows on the scene, stops sounds at loop end, flushes pending saves through ShellLinks, and replaces the save manager on the globals with a fresh Game_SaveManager. Then it calls ResetPass on the scene with false. If ResetPass fails, Reset sets error_ to "the reset pass failed" and returns false, which matches how the harness already reports errors through error().

I'm choosing to repeat the steps in the harness instead of calling into the main loop, because the loop body is probably not callable in isolation. That means the order has to match the real loop, and it's worth checking that it does. Flushing pending saves before swapping the save manager matters, so that queued writes aren't lost. This needs the shell_links and sound_lifecycle includes. A test should pin down that after Reset both windows are closed and the save manager is fresh, and that a failing reset pass returns false with that exact error text.